The drop-target helper in our drag-and-drop test reports only which action the target ended up using. So the test cannot tell whether the drag source offered a move. Dragging a file out must offer it as a copy only, so that no receiving application can move the file away. The test should check exactly that.

Right now DropTarget::dropEvent accepts the proposed action and prints "copy" when dropAction() is Qt::CopyAction. Otherwise it prints "not a copy", followed by the first URL. That only reports what this one target settled on. A source that offers copy and move together would still produce "copy" here, because the target just accepts the proposed action, which is probably the copy. So the test would pass while other applications could still choose a move and delete the original. What actually matters is the set of actions offered. I'll print "copy" only when possibleActions() equals exactly Qt::CopyAction, and "more than a copy" otherwise. Comparing with equality rather than testing a bit means any extra flag counts as a failure.

Only the failure label changes, so whatever test reads this process's stdout and matches on "copy" probably still works. Anything that looks for the old "not a copy" text needs a look. The test should pin down that the line reads "copy" and carries the expected file URL.